In the drag-and-drop word exercise, the column width comes only from the words and headings measured in Arial. When the word labels use a font that is wider than Arial, a long word overruns its cell and covers the "!" marker of the cell beside it. Columns should always be wide enough for the words as their labels actually draw them.

Today ApplyLayout in TC_DDForm sets each heading's and each label's text into lbl_tmp. It measures that text with lbl_tmp's font metrics, keeps the largest value, and sets ColumnWidth to that value plus 18. The comment says that measurement is in Arial. The visible word labels, such as lbl[0], can carry a different font. When that font is wider, the measured width is too small for the word as it is really drawn. The margin of 18 then no longer leaves room for the neighbouring cell's "!".

I will build a QFontMetrics from lbl[0]->font() once, before the loops. For every label I will take the larger of the Arial advance and the label-font advance. I leave the headings on the Arial measure, because they are not drawn in the word labels. I am not changing lbl_tmp's font, since the Arial measure probably still matters elsewhere.

This takes lbl[0]'s font as the font of all the word labels, which is probably true but worth checking. The same fix is being made for the vertical list form, TC_DDVForm. A test should set a label font wider than Arial and check that ColumnWidth is at least the widest word's advance in that font plus 18. With Arial labels, the width should stay the same.